The EDID decoder hides what is actually in malformed data. In a display name, serial number or text descriptor, any non-printing byte becomes '?' and decoding carries on, with no problem reported. A manufacturer ID with an out-of-range letter also shows '?' in place of that letter. Both differ from how edid-decode reads the same bytes, so comparing the two outputs gives false mismatches, and a corrupt text field gets past the decoder unflagged. Text should end at the first non-printing byte, as edid-decode does, and the byte should be reported as a fault giving its location and value. Manufacturer letters should come out exactly as edid-decode prints them.

Right now `descriptorText` walks the descriptor bytes from index 5, stops at the 0x0A line feed, and turns anything outside 0x20..0x7E into '?' before trimming trailing spaces. It has no `Decoded` to write to, so it cannot report anything. `manufacturer` builds its three letters in the same way: a 5-bit value from 1 to 26 becomes 'A'..'Z' and anything else becomes '?'. Separately it works out `valid` from those ranges and from the top bit, and it reports a problem when the ID is not valid.

The trouble is that '?' is an invented character. edid-decode ends descriptor text at a non-printing byte, so our string runs longer and holds question marks where theirs has stopped. For the manufacturer ID, edid-decode just adds the raw 5-bit value to '@'. A zero letter then shows as '@' and values 27 to 31 show as '[', '\', ']', '^' and '_'. I'll keep the `valid` check and its problem message exactly as they are, because that is the fault report. Only the displayed letters change, and they come from a small function that computes '@' plus each 5-bit field. I'm putting that function outside the anonymous namespace so other decoding code can produce the same letters. That means it needs a declaration in the header, and I should probably check whether any other code builds manufacturer letters its own way and move it onto the shared function. The mask to 0x1F keeps the top bit out of the letters, so 0x8000 only affects `valid`.

For text, I'll stop at the first byte below 0x20 or at or above 0x7F, which counts 0x7F as non-printing. At that point I push a problem built from `EdidBytes::where(offset + i)`, the byte as `hexByte`, and a note that it is in a text descriptor. So `descriptorText` has to take `Decoded&`, and so does `displayDescriptor`. The call in `descriptors` then passes `d` through. The line feed stays the normal terminator and is never treated as a fault. Because the loop breaks, only the first bad byte in a descriptor gets reported, and any printable bytes after it are dropped. That matches reading the text the way edid-decode does. Trailing-space trimming still runs on whatever was collected, so a name padded with spaces before the bad byte still comes out clean.

I could have gone on collecting and reported every bad byte. That would put the string back out of line with edid-decode, though, and one fault per field is enough to flag the corruption. I also thought about attaching the problem to the field node with `addProblem`, the way `manufacturer` does. But `descriptorText` only returns a string, so pushing onto `d.problems` directly keeps the change small.

Tests should cover a display name with a 0x00 in the middle. The text should be cut at that byte, and one problem should name the absolute byte position and the hex value. A 0x7F byte should behave the same way. A clean name ending in 0x0A with padding should report nothing. For the manufacturer, a letter field of zero should show '@', a value of 27 should show '[', and both should still raise the invalid-ID problem. A normal ID should still decode to ordinary capital letters.